When two processes change the same registry hive at once, for example the installer and the host, values can go missing. Each process saves the whole hive from its own view, so the last save wins and quietly drops whatever the other process wrote in between. A save can also leave the hive with different permissions from the ones the user set on it. Every process's values should survive concurrent changes. The hive should keep the mode it had, and nothing extra should be left in its folder. Without this, settings written during an install can disappear.

The existing fixture already checks that a read-only folder leaves the old hive untouched and that the folder holds only HKCU.hive afterwards. Nothing yet covers two processes working on one hive. If a process changes its in-memory copy of the hive and then writes that copy back, a second process that saved in between is overwritten. Reading, changing and saving therefore have to happen as one step that excludes other processes. That step probably means re-reading the file under a lock before applying the change. An in-process mutex would not help, because the writers are separate processes.

The lock cannot live in a separate file beside the hive, because the folder must still contain only HKCU.hive. Saves probably go through the shared replace-file code that is moving out of the XML document into the platform layer, and that code writes a temporary file and renames it over the target. Because of that rename, a lock taken on the hive's open descriptor could end up on an inode that has already been replaced. The locking probably needs to confirm it still holds the current file before it trusts what it read. The replacement also has to carry over the old file's mode rather than fall back to the umask default.

The test creates the key in the parent and sets the hive to 0600. It then forks 4 children, and each writes 15 uniquely named numbers through the inherited key handle. Each child passes its failure count to _exit, which also skips gtest's teardown. The parent waits for every child and expects each to exit cleanly with status 0. It then expects RegQueryInfoKeyCounts to report all 60 values, so the parent must see what is on disk rather than a stale cached copy. Finally it checks that the mode is still 0600 and that no temporary or lock file is left behind. The test needs sys/stat.h and sys/wait.h.